When the USB FET's firmware does not match the vendor library, the programmer only prints "Version conflict between the DLL and USB FET Firmware". It then stops, unless the check has been switched off with --dll. The only way forward today is to update the adapter with some other tool.

Please add a command-line option, `-update`, that updates the FET firmware when it does not match the DLL. It should be listed in the usage text and show up in the option trace. Users should be able to recover from a conflict without leaving this program.

Today the option table matches each word either exactly or by prefix. `-f`, `-d` and `-res` are prefix matches. `--dll` and `-crlf` are exact. The new switch belongs with the exact ones, next to `--dll`, because it is a deliberate action on the hardware and must not fire on an abbreviation. It sets a RunSettings boolean that defaults to false and prints a trace line. init_fet then decides, on a negative dll_version, whether to attempt the update. A failed update gets its own return code, 4. Without the switch, it probably prints a hint about the option before returning 2.

The command-line test needs three things. First, the usage block must carry the same `-update` line that print_usage prints, so the help text comparison stays in step. Second, `changed()` must report `update` whenever it differs from the default. Third, the argument-vector table needs two cases. `-UPDATE` in capitals must be accepted, as the other words are matched regardless of case. It should print "\tFET firmware update on a version conflict" and end with "ok update=1". `-upd` must be rejected with "Unknown option: '-upd'", exit code 1, and no partial match. That pins down that the exact-match rule holds for this word. The firmware path itself cannot be exercised here.